A headless run can fail to write some of its dump files, and today the caller never learns which ones went missing. The run can also leave the caller in a different working directory. The result should report every dump file it could not write, and the caller's working directory should always be restored.

RunHeadless runs the image inside a private working directory, or inside options.dir, which it creates when it is missing. Its comment does not promise that the caller's working directory is restored. So a caller that resolves relative paths after the run may probably resolve them against the wrong directory, most of all when the run stops early. HeadlessResult holds frames and audio, but it has no way to say that a dump file failed to write. A failed write is therefore silent. I add a vector of strings, unwritten, that lists the dump files that could not be written. A single bool would not let the caller name the files that failed.

Restoring the directory has to happen on every path out of RunHeadless, including error returns. A scope guard is probably the cleanest way to get that, rather than a restore call before each return. The implementation and the CLI code that reports dump failures still need a look, as they probably have to fill unwritten and print it. Tests should check two things. First, the working directory is the same after both a successful run and a failed run. Second, a dump aimed at a path that cannot be written shows up in unwritten while the other outputs are still produced.